In the desktop test for reaching a key menu's last functions with the keys, the Wayland-only guard uses an unbraced `if` whose body is an `ASSERT_GT` macro with a streamed message. That form is easy to misread and can draw dangling-else or misleading-indentation warnings. The check should read plainly, with the same behaviour.

The test opens the MenuExPopup menu and, only when `OnWaylandPlatform()` is true, asserts that `main.y() + keyBottom + place * kRowHeight` lies below `screen.bottom()`. It streams an explanation on failure: the DPI head is on the screen, so the test would not show that keys reach past its edge. The `if` has no braces, and its body is a gtest assertion macro. Such macros can expand to their own `if`/`else` structure, so a bare `if` around them is a known dangling-else hazard. Compilers may warn about it.

I want to keep the condition, the comparison, and the message exactly as they are and only wrap the body in braces. No assertion is added or moved, and the key presses that follow stay unchanged. What to pin down is that on Wayland the assertion still fires when the head fits on screen. On other platforms it is still skipped.